Two cleanups are due in the Winsock emulation layer. The last-error and message-posting headers now live in their new places, so this file's includes must follow them or it stops building. Byte swapping is written out by hand here for htons and htonl, and again in the translation-catalogue reader; that arithmetic should exist once in a shared place. The read, write and connect-timeout handlers each repeat the same lock, look-up and bail-out preamble. I want that shared so no handler can skip or get it wrong. Behaviour, including silently ignoring events for closed sockets, must stay the same.

Today the reader and writer notifiers and the connect-deadline timer each capture only the SOCKET. When they fire, OnReadable, OnWritable and OnConnectTimeout each take g_lock, look the socket up in Table(), return if it is gone, and only then bind a TEntry& and do their real work. The look-up is needed because a socket can be closed after its notifier or timer event is already queued, and closing removes the entry. It is the same four lines in three places, and a fourth handler written by copy could easily drop the lock or the missing-entry check.

My plan is to keep the lambdas capturing the SOCKET and route every one of them through a single dispatcher. It takes the lock, resolves the socket, and calls the handler with the entry and the socket only when the socket is still in the table. The handlers then become plain functions of (TEntry&, SOCKET), and a plain function pointer is enough to pass them. The lock stays held for the whole handler, as it is now, so Post, Enable, StopDeadline and the rest still run under g_lock. For the look-up I want a small helper that returns a raw pointer, or null, and is documented as needing g_lock held. The existing Find hands out a shared_ptr copy, which costs a refcount and suggests the entry can be kept past the lock. Here the pointer is only used inside the locked scope.

The code suggests two other routes, and I am taking neither. One is to capture the entry's shared_ptr in each lambda. That would keep a closed socket's state alive and let its handlers post FD_READ or FD_CLOSE after closesocket. The other is to capture a raw TEntry*, which could dangle. Resolving by SOCKET at fire time under the lock is the behaviour I want to keep.

For the byte order functions, htons and htonl on little-endian hosts should call the shared 16- and 32-bit swap helpers from the new bytes header. The catalogue reader should drop its private ByteSwap for the same 32-bit helper. The old htons relied on promotion to int and truncation by the u_short cast. A dedicated 16-bit swap states the intent directly. The big-endian branch still returns the value unchanged, and ntohs and ntohl still just forward.

The include changes follow the header moves: lasterror now comes from the runtime area, and messages comes from platform/sync. I should still check that nothing else in this file depended on something the old headers pulled in by accident. The posix header stays as it is.

For tests, htons(0x1234) should give 0x3412 and htonl(0x12345678) should give 0x78563412 on a little-endian host, and each pair should round-trip. The catalogue tests for byte-swapped files should still pass. For the dispatch, a socket closed while a read, write or connect-deadline event is pending must produce no message and must not crash. A live connecting socket must still get its connect result or its timeout, and a connected one must still get FD_READ and FD_WRITE.